Several small behaviours in the main window confuse users, and the command tests should pin the fixes down. Recording or taking a snapshot without a camera does nothing and gives no explanation. A camera loss is reported only once for the whole session, so a second, real loss goes unreported. A continuous snapshot run keeps going after the user leaves its mode. Printing refuses outright when no printer is installed, even though saving to a PDF file is possible. The slideshow button stays pressed after the show stops. The bottom bar's buttons have no tooltips.

Today the command tests encode the old behaviour. Clicking record with no open camera leaves `recording` false and both record buttons unchecked, with no error and no message. `cameraLossIsToldOnce` emits `cameraLost` twice and expects a single error, so the window effectively remembers that it has reported a loss and never says so again outside a recording. `printWithoutPrinterSaysSo` expects "No printers found on this system." as soon as `hasPrinters` is false. The snapshot tests click the snapshot button in whatever mode the window starts in, which is probably Live.

For the no-camera case I want the refusal to be visible but not alarming, so it goes to the live canvas's OSD display and not through `showError`. The test reads `osdByCanvas.value(liveCanvas)`, expects its message to be empty first and then to read "No camera is connected." It expects `errors` to stay empty. The same applies to a continuous snapshot click: the button must not stay checked and the canvas must not be armed. Because snapshots in Live now refuse without a camera, `singleSnapshotIsWritten` and `continuousSnapshotToggles` have to switch to the drawing board first so they still exercise a real write. While I'm here, I'll check that `liveRecordButton` carries the same tooltip as `recordButton` and that `aboutButton` says "About".

The camera-loss rule becomes "once per loss". Emitting the signal twice by hand can't express that, so the test needs a real `LiveSource` over a fake backend whose preview can be made to fail, plus an injected clock. Each plug-in calls `checkExistance` twice, `LiveSource::StabilityWaitMs + 1` apart. The sequence is: open, fail, one error. Then a camera that can't start its preview reopens and fails repeatedly, and that must still count as one error. Then a working reopen followed by a second failure gives a second error. I'll tie the "loss has been told" flag to a camera state change, via a slot such as `noteCameraBack` on `cameraStateChanged`, and clear it only when the camera is actually open. Clearing it on any open attempt would re-report the flapping camera. The recording case stays as before: a loss during recording is always told and ends the recording state. The test has to restore the window's original `liveSource` and delete its own.

A continuous run belongs to the canvas it was started on. When `switchMode` leaves that canvas, the run should stop, the snapshot button should uncheck, and the new mode's display should say "Continuous snapshots stopped." The next click then arms the newly shown canvas. Simply keeping the run alive on a hidden canvas would write files the user can't see happening.

For printing, Qt's print dialog can print to a PDF file even with no printer installed. Only when even that is unavailable is there nothing to print on. I'll put the check behind an overridable query so the test can turn it off. The test also asserts that the system really does offer the PDF file, so the fake can't hide a real regression. The test counts dialog openings: a cancelled dialog opens once and says nothing, and with PDF off, no dialog opens and the old error appears.

Finally, the slideshow button should reflect `isPlaying`. Next, previous, and leaving and re-entering Photograph mode each stop the show, and the button must uncheck every time. Re-entering the mode should refresh the button state.